When an object that belongs to no index is written to, the default index is looked up lazily. It can be created on that path, and if creating it fails for lack of memory, the failure cannot be reported there. The default index should already exist by then, and a failure to make it should surface where it can be reported.

Right now `create_default_indexables` eagerly builds only the default indexable through `DEFAULT_INDEXABLE_ARC()`. The default index is built lazily, the first time something asks for it. One of the places that asks is a write to an object that sits in no index, and that path has no way to report an allocation failure. So if the first real allocation of the default index happens there, a `MemoryError` either has nowhere to go or ends up as an internal error. The simplest fix is to call `DEFAULT_INDEX_ARC()` next to `DEFAULT_INDEXABLE_ARC()` during default setup. That needs an include of `index/core/index.hpp`. I probably want the call to come before the early return on `default_py_indexable`, so it still runs when the Python default object already exists.

The other option is to make every path that looks up the default index able to fail, which would mean threading error returns through code meant to be noexcept. Making the index up front is much smaller. A comment should explain why it is created at that point.

A test should check that the default index exists once setup is done, and that the first write to an object in no index does not allocate the default index.